When the desktop app closes, one-shot commands it started (onboarding, the health check, version checks) can keep running after the window is gone. They should end when the program exits. The gateway, which is meant to outlive the app, should keep running.

Today run_app enters gtk_main, and when the last window closes it quits the loop. It then shuts down the web context, removes partial downloads, and calls exit_process(0). Nothing ends the children that run_process started. So an onboarding or doctor run that is still going is left orphaned. Those calls now register with a tracking list in the process layer, and stop_children can signal everything in that list. Passing an empty group means every tracked child, not just the agent-run group that a cancelled deployment stops.

I call stop_children right after gtk_main returns. It has to run before exit_process, or the children outlive us. I give it a short SIGTERM grace, after which they are killed. I keep the grace as a named constant of 2000 ms, a bit less than kAgentRunStopGrace, so that closing the app does not hang long. The gateway is started detached, so presumably it is never tracked and runs on. That is worth checking. A test should pin down that a tracked long-running child is gone after shutdown, and that a detached gateway survives.